The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes Qt and standard headers do, with stray blank lines between groups. Some one-line `if` statements keep their body on the same line. A few lines run past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. I want the entry point, the main window, the guide tour, the simulated backend header and the installer test to follow one consistent layout that a formatter can reproduce. That keeps reviews focused on real changes instead of whitespace, and nothing should behave differently afterwards.

In `main` and the neighbouring sources, each file opens with its project headers (`BusService.h`, `CommandLine.h` and so on), followed by a separate block of Qt headers and then another block of `<cstdio>`, `<cstdlib>` and `<optional>`. Several guards are written as one-liners: the `answerWithoutWindow()` early return, the `autostartProgram.isEmpty()` check, `markSimulated`, `startScreenshotTour` and the `isTerminating()` check before `app.exec()`. A handful of statements, such as the `DeviceAccessInstaller::findRule` assignment and the `LogindMonitor` construction, are longer than the surrounding code allows. Others are broken at arbitrary points, such as the `fprintf` arguments and the `parseStreamRate(...).value_or(...)` chain.

None of this is a bug. The cause is simply that there is no enforced style, so each edit drifts a little. Rather than tidy these spots by hand, I want the layout to come from a formatter configuration applied across the project. The result is then reproducible, and the next edit does not reintroduce the drift. The rules I am settling on are these. Standard and Qt headers go first, as one block without blank lines between them, and project headers follow in their own block. Every `if` body goes on its own line. Statements are wrapped at the column limit, preferring a break after `=` or before the first argument over breaking inside an expression. Trailing comments in a struct are aligned, as with `tracePath` and `trace` in `SimulatedWheelBaseOptions`.

I considered keeping project headers first, since that ordering catches project headers that fail to include what they use. The formatter's grouping puts system headers first, though, and fighting the tool for one rule would leave every later run producing churn. I accept the trade-off. The cost is that a project header missing its own `<QString>` or `<memory>` include could now compile only because a Qt header was pulled in earlier. I want to keep that in mind, and probably check the headers separately.

The edge cases are all about meaning surviving the rewrite. Moving a one-line `if` body onto its own line must not change which statement is guarded. That holds because each of these guards controls exactly one statement and none gains braces or an `else`. Reordering includes could in principle change macro or overload visibility, but these are ordinary Qt and standard headers, so I expect no effect. The `fprintf` format string and its argument order must stay identical when its arguments are re-wrapped. So must the string literals in the installer test's fake `pkexec` script, where the wrapping only moves where the concatenation breaks.

The same treatment has to reach the other files I am touching: `TMainForm` (its include block, the `CommandChannel` construction, the timer `connect` calls and the tab-change handler), `GuideTour`, the simulated backend header, and the device-access installer test. There, the `QVERIFY2` and `QCOMPARE` calls are re-wrapped and a trailing comment on an `addColumn` line is realigned. I will run the formatter over the whole tree rather than cherry-pick, so no file is left in the old style.

Since behaviour must not change, the existing tests are the check. The build has to succeed, and the current test suite, including the installer test whose assertions only moved, must pass as it does now. The useful thing to pin down going forward is the formatting itself. A formatter dry run in check mode over the sources should report nothing, so any later hand-formatted change is caught before review.